Several test files each carry their own copy of the same log-capturing boilerplate: a global mutex, a vector of lines, a collect function, and manual install and removal of the platform log sink in SetUp/TearDown. The copies drift from one another, and a test that forgets to reset the sink leaks into later tests. Log capture in tests should be one shared, scoped helper, and the cache manager tests should use it with no change to what they assert.

Today the cache manager test keeps a file-level g_mu and g_lines, plus a collect function that formats each line as "LEVEL target message". ManagerTest installs that function with platform::set_log_sink in SetUp, clears the lines, and sets the sink back to nullptr in TearDown. lines() swaps the vector out under the lock. The router, queue and logger tests each hold a near-copy of this with small formatting differences. I want the shared RAII capture in log_capture.h to own the sink and the locking. Each test then keeps only its own formatting. The router test reads all lines with lines(), and the cache test drains with take() so it still gets only what was logged since the last call. The run helper also moves from support.h to run_task.h, so `using testing::run` becomes `using test::run`.

Member order is what needs care here. If the capture were declared first, anything CacheManager logs while it is being built would land in the first lines() call and break exact-match expectations. With log_ declared after backend_ and manager_, it starts after the manager is built and, being destroyed in reverse order, stops capturing before the manager is torn down. I'll note this in a comment. The test expectations should stay as they are: the same strings, including the "zolk::cache::manager " prefix, should come back.